When a captured child dies of a signal and writes nothing to stderr or stdout, its reason is an empty string. Callers then report a failure with no explanation. Any signal outside the four interrupts is named only as "a signal". A death by signal should always produce a readable reason that names the signal, such as "killed by SIGKILL". When the child did print text, the signal should follow that text in parentheses.

Today reason() returns trimmed stderr, or trimmed stdout when stderr is blank. An Outcome for a signal death carries only code -1, so the signal is lost. A child killed by SIGKILL that printed nothing therefore gives an empty reason. signal_name knows only SIGINT, SIGTERM, SIGHUP and SIGQUIT and falls back to "a signal", which is useless here. I am adding a signal field to Outcome, set when the child ends by a signal. reason() then appends "killed by NAME", wrapped in parentheses after any text. signal_name has to return std::string so that unknown numbers can become "signal N". Its current callers probably need a look for the change away from const char*.

The test should pin three cases. A bare kill -KILL gives exactly "killed by SIGKILL". Stderr text followed by SEGV gives "out of luck (killed by SIGSEGV)". A plain exit 3 with no output still gives an empty reason, because a normal exit must not be decorated. The deadline test kills by signal too. Its script should exec the sleep so the sleep is the child itself; otherwise an orphaned sleep keeps the group alive and the run waits for init to reap it.